If the `--umc` output path given to `uebersetzen` names the input script, the translated binary overwrites the script and the source is lost. The command should refuse with an error and leave the script untouched. This must also hold when the same file is written a different way, such as with a `./` segment.

Today `uebersetzen` reads the script from `a.datei` and later writes the binary to `a.umcAusgabe`, and nothing compares the two paths. A simple argument slip makes the output land on the script itself. Comparing the strings is not enough, because `dir/./selbst.umw` and `dir/selbst.umw` are the same file. So I ask the filesystem whether the paths are equivalent, using the error_code overload. Equivalence fails with an error when the output does not exist yet, which is the normal case, and that has to count as "not the same" rather than throw. I only check when `umcAusgabe` is non-empty. The check runs before the script is read, and on a match it prints a message naming the script and returns `AUFRUF_ODER_DATEI`. The `<cmath>` include appears unused here and can go.

A test copies a script into the scratch folder and runs `uebersetzen` with `--umc` pointing at it through a `./` path. It expects status 2 and expects the file contents to be unchanged. While I am in that test file, I put the per-test folders under one per-process root and remove that root in a global TearDown, so runs stop leaving directories in temp.